The manifest can list document paths that point outside the model's folder, either as absolute paths or as relative paths that climb above it. Commands then read, register or rename files that have nothing to do with the model. Such a line should be refused and reported with its line number and the offending path, and the rest of the manifest should still load. The host should only ever work on files inside the model's folder.

Today `Manifest` checks the numeric fields of detail and bom/report lines through `readNumber`, and the kind of NC lines through `readNCKind`. It copies the path in `fields[2]` as given, so nothing stops `..\..\outside\victim.dwg` or `C:\elsewhere\Parts.txt` from reaching the commands. I want to refuse such paths once, while the manifest is read, so that every command inherits the refusal rather than each one checking. I also want the check to be lexical, not a filesystem lookup: the files may not exist yet, and resolving them would touch the disk for something the text already decides. Any colon or leading slash counts as absolute. Otherwise I walk the parts, ignoring empty and "." parts, adding one level per real name and taking one away per "..". The manifest starts at the model's folder, with the derived-documents folder below it, so a leading ".." is legitimate and only later ones count. Dropping below zero means the path leaves the folder.

The refusal goes through `report` with the text "the path '…' leaves the model's folder", and the record is not stored. For reports I place the check after both numbers parse. For NC lines it comes after the kind is recognised, so earlier errors keep their existing wording. The test should append three bad lines (detail, nc, bom) plus one that wanders but stays inside, like `..\Details\..\Details\Inside.dwg`. Running show on a copy of the model, it should pin down exit status 1, the message for each bad path, no "Outside" record in the output, and the "Inside" one listed.